The probe that checks whether the launcher's zip reader decodes UTF-8-flagged entry names is private to the pack-tool tests. Other test files need the same check so they can skip cases that rely on non-ASCII names until the reader handles bit 11. The check should be available from the shared packer test support.

This test file defines ReaderDecodesUtf8Names in its anonymous namespace. It builds a one-entry archive named "café" in UTF-8 with flags set to 0x800. It opens the archive from memory with OpenZipFromMemory, asks GetZipEntry for entry 0, and returns true only when the result is ZipOk and the decoded name equals u"café". The result decides whether tests like NamesInAnyScriptUnpackUnchanged run. Nothing about the probe is specific to this file. Other tests that rely on non-ASCII names would need it too, and copying it into each one invites drift. So I am moving it into the shared support header, declared next to MustRead with a comment about bit 11 and the ANSI code page fallback. I am not writing a second copy.

Here I delete the local definition and the zip/zip_archive.h include, which only the probe used. Calls to ReaderDecodesUtf8Names in this file should still resolve through tests/packer/packer_test_support.h, which is already included. The definition has to go into the support source with the zip include, and the build must link it. The probe's behaviour stays the same. It still closes the opened archive, and I should confirm that CloseZipArchive copes with a null handle if opening fails. The tests that depend on the probe should still skip or run exactly as before.